When the program offers to recover an orphaned copy of a character, the dialog's date comes from the French locale's long format. That text is probably clumsy for a player. The date should read as natural French, such as "mardi 3 juin 2025 à 14:05", with the weekday, the day, the month, the year and the time in hours and minutes.

In ProposerRecuperation, the third argument of the question is built with QLocale(QLocale::French).toString(oCopie.moDate, QLocale::LongFormat). Qt's long format for a date-time probably adds seconds and a time-zone name. It also depends on the Qt version and locale data, so the sentence a player reads can change from one machine to another. Switching to QLocale::ShortFormat would only change the clumsiness, not remove it. So I'd rather give an explicit pattern through the same French QLocale. The locale still supplies the French weekday and month names, and the pattern fixes the order and adds the "à" before the time.

The pattern is "dddd d MMMM yyyy 'à' HH:mm". "à" is quoted to keep it as literal text, though it is not a format letter. The day has no zero padding, the hours use a 24-hour clock and are zero-padded like the minutes, and the seconds and the zone disappear. A test should format a fixed date-time through the same call and expect exactly "mardi 3 juin 2025 à 14:05". A single-digit day and a morning hour are worth checking, to pin down the padding.